The PNG header exposes an internal helper, the Huffman code-length builder, which nobody outside the encoder should call. Keep the public interface down to the pixel type and `PngIzPiksela`, so that internals can change freely without breaking callers.

The header currently declares `PngIzPiksela` together with `DuljineKodova`, which computes length-limited Huffman code lengths with zlib-style folding and guarantees at least two coded symbols. That second function is an encoder detail. It is the only reason the header includes `<vector>`. Leaving it public ties the encoder's compression internals to the API. I will drop the declaration and the include from the header. The definition probably moves into an unnamed namespace or becomes static in the implementation file, which keeps it usable by the encoder.

Something that keeps calling it from outside, probably a unit test, still needs a look. Such a test either moves next to the implementation or goes through `PngIzPiksela` and checks the decoded pixels instead. The implementation file also has to include `<vector>` itself rather than rely on the header. A test should check that the output still decodes to the given pixel in every position and carries the requested pixels-per-metre values.